On a new network, the Monte Carlo settings dialog refuses OK with "Please enter an integer between 1 and 1440" because quanta per day is still 0. A quanta value of 0 means "not given yet", and the run asks for it later. Because of this, Max years and Accuracy cannot be cleared. OK should be accepted while the quanta are still unset.

The dialog checks quanta with CSimulationSettingsValues::kQuantsRule, a PositiveInteger rule whose lower bound is ndl_range::kQuantsPerDay.min. A fresh network stores quantsPerDay as 0, so the dialog treats that stored value as invalid and will not close. Yet 0 is a real state: the Monte Carlo run asks for the quanta itself. So the dialog rule should allow 0 up to ndl_range::kQuantsPerDay.max. The NDL reader's range stays as it is, because the file language still requires a real quanta count. I am loosening the dialog rule, not the NDL range.

This breaks an existing expectation in the NDL semantics test. That test feeds each out-of-range value to both the NDL reader and the matching dialog, and expects both to refuse it. For kQuantsRule and the value "0", the dialog now accepts while the NDL still refuses, so the test has to say exactly that. I also want a regression test: on a new network, toggle Max years and Accuracy, press OK, and check that the dialog closes and that quantsPerDay, yearMax and accuracy all stay 0. A quanta row in the field-texts table should cover the rule's messages too.